The close-job tests build their demo database by hand. They set DemoDatabase options inline, then patch rows through a private sqlite helper that also registers the T-SQL functions. Any other test that needs the same close-scenario database has to copy this setup, including the odd region name and the empty region, and the copies will drift apart. I want one shared way to create the close database and to run ad-hoc SQL on a test's own database file. This suite should use it, and its results must stay exactly as they are.

Right now the suite's init slot fills in DemoDatabase::Options with 4000 orders, 3 regions, 9 offices, 12 workers and 1 year, and writes the file. It then calls a file-local `change` function. That function opens the file with sqlite3, calls registerTsqlFunctions so the indexes that rely on T-SQL functions work, and runs the SQL. Here it renames region 03 to '南/区:*' and inserts an empty region 04. The failingRegionGoesOn test calls the same helper a second time to corrupt 材料费 for region 02. As a result, this file pulls in DemoDatabase.h, SqlFunctions.h and sqlite3.h only for setup.

The problem is where this lives. The setup is tied closely to the expectations in kFolders. "03 南_区__" is how the renamed region is meant to come out as a file name, and "04 空区" is the region without offices or workers. Other close tests probably need exactly this database, so the recipe and the SQL helper belong in a shared fixture header. I'll add CloseFixture.h with test::writeCloseDatabase(path) and test::changeDatabase(path, sql). The first returns an error string, which keeps the QCOMPARE against an empty QString as before. The second returns a bool, like the old helper did.

The obvious alternative is to keep `change` in this file and only move the options into a helper. I'm not doing that, because failingRegionGoesOn needs the same sqlite plumbing and other suites would end up copying it again. The fixture has to keep the detail that registerTsqlFunctions is called before exec. It also has to make sure the rename and the insert both run after DemoDatabase::write succeeds, and report a failure if either statement fails. Otherwise the folder names in kFolders stop matching. The comment explaining why region 03 and region 04 exist should move into the fixture along with the code.

After the move, this file drops the DemoDatabase, SqlFunctions and sqlite3 includes and includes CloseFixture.h instead. The build setup for the test target probably has to compile or link the fixture's sources and keep sqlite available for them, and I still need to check that. No new test is needed. The existing tests already cover the result: the same/ output folders must still match kFolders, and the corrupted region 02 must still fail on its own while the other regions go on.